The received-record module exposes a check for network frames that only matches the form the program itself sends. A scale's replies do not fit it: the PLU reply and the key blocks carry four characters before their ETX. Its presence invites misuse as a reply validator. It should go, and the header should describe only what the module really checks.

CheckNetworkRecord accepts a frame only under several conditions. It must start with STX and carry the two command characters at offsets 4 and 5, with ETX at etxIndex. Its three-digit length field must equal etxIndex - 9, and the three digits just before ETX must equal the XOR of the data. Its own header comment already admits this is not the test of a scale's reply. The network windows test only STX, the command and the length field. So the function serves no reading path, and keeping it beside CheckSerialRecord suggests a check that would wrongly refuse real replies. I could widen it to accept the four-character tail instead. But the windows already settle what they need from the length field, so a second, half-right validator adds nothing. I'll delete it rather than reshape it.

The header's opening comment also has to change. It should say that for network frames the module only locates where the length field puts the ETX, with "the scale's check" replacing the XOR. The tests drop the own-frames test and the stray call in GarbledFramesAreRefusedCleanly. That call's result was ignored, so it served only as a no-read-past-end probe. Whatever other code called CheckNetworkRecord still needs a look.